A solo run of a level cannot be recorded or watched again today. Every attempt is lost as soon as it ends. Players want the game to record each solo attempt and keep the best finished one. They also want to replay a recorded run from the command line, watching the same level with the same outcome, and to speed the replay up with the confirm key. A watched run should show only its one attempt, then return to the main menu. Anyone should be able to check a run afterwards, with or without a display.

Right now `Environnement::avancerJoueurs(ecoule)` reads the live buttons of both players and hands them straight to `ReglesMatch::avancer`. A failed level calls `recommencerNiveau`, and a finished one moves to `ETAT_FIN_NIVEAU`. Nothing about the inputs or the randomness is kept. To replay a run faithfully I need the seed, the starting lives and save point, and each frame's elapsed time with player 1's buttons.

I split `avancerJoueurs` into two parts. The live path reads the buttons, records a frame when the match isn't a duel, and then calls an overload that takes the buttons as an argument. The watching path feeds that same overload from a `Rejeu` cursor, so the rules run on exactly the recorded inputs and don't need a second copy. `commencerTentative` sets up each attempt. When watching, it restores the seed and starting state from the run. Otherwise it sows a fresh seed and starts a new recording. It is called from `ajouterJoueur`, `regarder` and `recommencerNiveau`. `niveauReussi` receives the attempt time, measured from `debutTentative` against player 1's clock, and finishes the recording. Watching and duels are skipped.

There are edge cases to handle. Watching time is consumed only while a whole recorded frame fits in `enAvance`. The confirm key toggles `vitesse` between 1 and 2. If the run fails, or runs out of frames before the goal, the state becomes `ETAT_QUITTE`. `Jeu` and `main` need the replay argument, plus a check that the level file's hash matches. A test should replay a recording through the rules alone and confirm it reaches the same end and time.